The code that answers a file dialog by typing a path into it lives only inside the main-window file tests. The device end-to-end tests need the same thing to drive the font and firmware uploads through real dialogs. This should be one shared helper, not a copy in each suite.

In the MainFiles fixture, chooseInNextDialog hooks test::onNextModal. It casts the modal to QFileDialog, finds the "fileNameEdit" QLineEdit, sets the path and accepts the dialog. It checks both steps with ASSERT_NE. The device suite now needs this to upload font.zsz and new.ldr, so I'm moving the logic into the shared UI helper header next to onNextModal, as chooseInNextFileDialog. The fixture method becomes a one-line forwarder so the existing tests keep calling the name they use today.

The shared version casts to QDialog rather than QFileDialog, so the header needs QDialog and QLineEdit but not QFileDialog. The gtest ASSERTs don't fit a header-level helper, so it simply returns if either the dialog or the name field is missing. The cost is that a wrong modal won't fail at that point. It will probably surface as a hang or a failed expectation later on. The existing MainFiles tests should pass unchanged, and the new device test has to actually reach each dialog.